Several places each walk the system's network interfaces themselves to find local IPv4 addresses. Each has its own copy of the getifaddrs handling, flag checks and address formatting, and the copies have already drifted apart. We want one shared way to list local IPv4 addresses, used by every caller, so the platform-specific code lives in one place. A related problem is that several catch-all handlers swallow exceptions silently, so failures while playing a sound or showing a folder error leave no trace. Those failures should be reported.

Right now FirstLocalIPv4 calls getifaddrs itself. It skips entries with no address or a non-AF_INET family, and it skips interfaces that are down or loopback. It keeps the entry whose if_nametoindex is lowest, formats it with inet_ntop, and falls back to "127.0.0.1" when getifaddrs fails or nothing qualifies. The socket code's LocalIPList and the activity page's LocalAddressList repeat nearly the same walk with small differences. I'm moving the enumeration behind a platform helper, LocalIPv4Addresses. It returns an optional vector of TLocalAddress records, each holding Address, InterfaceIndex, Up and Loopback. An empty optional means enumeration failed. I could keep the raw walk and only share a formatting function, but that would leave the ifaddrs/sockaddr casting and the freeifaddrs pairing duplicated in every caller. Returning plain records lets each caller keep its own filtering.

FirstLocalIPv4 doesn't need to tell failure apart from an empty list, because both end up as "127.0.0.1". So value_or with an empty vector is enough. The lowest-index rule and the Up/Loopback filtering stay the same, and so does the detail that the first qualifying address is taken even if its index is not below UINT_MAX. The file no longer needs arpa/inet.h, ifaddrs.h or net/if.h. The helper probably needs to compute InterfaceIndex the same way if_nametoindex does, and that still needs a look.

In ForceDirectoriesEx and PlaySoundFile, the empty catch blocks should call ReportCaught with a short context string, matching how the other files are being changed. A test should check that FirstLocalIPv4 picks the lowest-index address among up, non-loopback interfaces and falls back to "127.0.0.1" when the list is empty or missing. It should also check that an exception thrown by the sound starter is reported and not rethrown.